The helper in the AES-GCM detail layer that builds a cipher from a key is named as if it only allocates a bare context. In fact it returns a context already keyed, which callers then copy and reuse across many seal and open calls. The name hides that, so readers of the crypto manager and the tests misjudge what they hold. Give the helper a name that says it returns a keyed cipher, and update every caller, including the tests, so the code reads the way it behaves.

Today `detail::make_cipher_context(key)` takes a key span and returns something nullable. The test helpers `seal_once` and `open_once` check it against null before passing `*cipher` to `detail::gcm_seal` or `detail::gcm_open`. The test `OneContextServesManyMessages` relies on the object already holding the key: its comment says the keyed context is only copied, so one instance serves call after call. `CryptoManager::create` also builds it once from the derived key and keeps it. So the current name describes the allocation and says nothing about the part that matters. That is probably why readers expect to key it per message.

I rename it to `make_keyed_cipher`. The signature and null-on-failure behaviour stay as they are, so every call site only swaps the name. I could also split it into "make a context" and "set the key", but that would add a step for callers to forget and would change the tests' model of a reusable keyed object. The rename keeps the meaning and fixes only what the name says. The declaration and definition live in the detail layer and need the same rename. I should search the whole project for remaining uses of the old name, because a leftover one will fail at link or compile time. I will not keep the old name as an alias, because then both names would linger.

No behaviour changes, so the tests need no new assertions. They just have to compile against the new name and keep passing. That means the forgery test still rejects tampered input and wipes its output, and the many-messages test still shows one context reused unchanged. The unrelated `CommandRuntime` rename in the dispatch code is separate and does not touch this file.